Dragging a marquee whose corners sit at or near the ends of the int32 range goes wrong. The width and height overflow, and the moved corners wrap around to the far side of the stage. Rooms set up from such a marquee get bad sizes, and resizing them has the same problem. A marquee dragged out there should stay inside the int32 range, keep its sides wherever the range allows, and give rooms finite, correct sizes.

In dragMarquee the width and height are currently computed as int32 differences of marqueeRect corners. For a marquee spanning from the lowest to the highest int32, that subtraction overflows. The new corners come from a static_cast<int32_t> of the float grab corner plus the offset, which is undefined once the value leaves the range. Adding the old width back can overflow again. So I measure the sides in int64_t and clamp each moved corner into range with saturatingInt from model/checked_number.h. The right and bottom corners become the clamped left or top plus the 64-bit side, converted to double and clamped again. A marquee pressed against an end then stops there instead of wrapping. I do not try to preserve the size exactly, because once one corner is clamped the other would have to leave the range.

setupRoom has the same int32 subtraction and needs the 64-bit sides too. resizeRoomByEdges builds its edges from float with plain casts and adds kMinimumRoomSize in int32, so it gets saturating casts and int64_t edges.

Tests should pin down these marquee cases:
- an ordinary marquee, which just moves by the drag offset;
- one reaching the high end, whose right side stays at the end;
- one spanning the whole range, which does not move;
- one with a corner at the low end.

They should also pin down:
- finite room sizes from ROOM_TO_MARQUEE, including an inverted marquee;
- a resize of such a room that leaves its right edge at the end.

Far from zero, the float coordinates only step by 256, so the expected values should account for that.